Resizing a list view with a long task list is slow. Each time the window changes size, the column fitter measures every row again to size its text-first columns. Resizing should stay smooth for large lists. A column must still widen at the next fit when one of its texts gets longer, whether an existing cell's text changes or a new row is added.

Today ColumnWidthFitter::Fit runs on every viewport Resize. For each column in m_textFirst it computes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, plus 8. sizeHintForColumn walks the rows, so with a thousand tasks a drag-resize repeats that whole measurement on every resize event, even though only the available width has changed. The text widths depend on the rows, their texts and the font, not on the viewport width. So I keep them in a member list with a validity flag and remeasure only when the flag is cleared. The other choice, measuring only the visible rows, would let a long text further down be cut off, and I don't want that.

The risk is that the cached widths go stale. I clear the flag on the model's rowsInserted, rowsRemoved, dataChanged, modelReset, layoutChanged and headerDataChanged signals. I also install a filter on the view itself so FontChange and StyleChange clear it too. The model connections are made in the constructor, so a model set later would probably not be watched; that needs a look. The test should cover both routes to a longer text: an existing item's setText and a newly added row. After a resize and a Fit, the column should be wider than before and at least as wide as the measured text.